When a replay's practice mode is invalid, the message says it "is neither 0, 1 nor a spell practice (…)". That reads awkwardly and doesn't state the accepted range clearly. The message should name the valid values plainly: 0..1, or the spell practice range, marked as such.

badPracticeMode builds the text used when validPracticeMode rejects a value. validPracticeMode accepts 0, 1, or anything strictly between kSpellPracticeMode and kSpellPracticeMode + 100. So the spell range shown is kSpellPracticeMode + 1 to kSpellPracticeMode + 99, and that part is correct. The trouble is only the wording. "neither 0, 1 nor a spell practice (…)" mixes a list of values with a category and puts the numbers after the category. I'll rephrase it to read like other out-of-range messages: "practice mode N is out of range (0..1, or A..B for a spell practice)".

The bounds stay computed from kSpellPracticeMode exactly as before, so only the text changes. validPracticeMode itself is untouched. Any test that matches the old message text needs updating, and it should pin down the full new string for a value like 2 and one just past the spell range.